When the channel list page is open in a window that is shorter than the page, and the grid already shows all its channels, rolling the mouse wheel over the grid does nothing. The wheel should scroll the page instead. Grids in scrollable pages should behave like the drop-downs do now. When a grid has nothing left to scroll in the wheel's direction, the wheel should go on to the page that holds it, in both directions. Today the grid swallows the wheel, so someone resting the pointer on a channel list cannot move through the rest of the page.

The test file already covers the wheel over drop-downs, using wheelAt to send the event the way the window system does. A drop-down without focus leaves the wheel to its page. Grids have nothing like this. Over a CGridCtrl the wheel lands on the table view's viewport. The view probably accepts the event even when its own vertical bar cannot move. So the QScrollArea that a page frame wraps around its view never sees the event, and the page stays still.

What I want is for the grid to pass the wheel on only when it cannot use it. If the grid's vertical bar is at its end in the wheel's direction, or has a maximum of zero, the event should go to the parent. If the grid can scroll, it keeps the wheel, so long tables still scroll as before. I prefer this to a blanket rule such as "grids never take the wheel unless focused". The drop-down rule exists because a drop-down changes a value on the wheel. A grid only scrolls, so letting it scroll and then handing off at its limits matches what users expect from nested scroll areas. The likely place is the viewport's wheel handling inside the grid widget, where I can ignore the event at the limit so it propagates. That code still needs a look at how the grid installs its viewport and filters.

Edge cases: a zero-range bar is the full-page case, and there both directions must pass through. A partially scrolled grid must pass downward wheels only at its maximum and upward ones only at zero. Horizontal wheel deltas should probably stay with the grid.

The test builds a document with 25 named channels and opens PageId::ChannelList. It shrinks the frame to 260 pixels high and asserts that the grid's vertical bar maximum is zero. It scrolls the page so the grid's top sits at the page's top and requires room left to scroll. Then it wheels over the visible centre of the cells viewport. It checks that the page bar value goes up on a downward wheel and back down on an upward one. The header comment of the test file also needs to mention grids.